The recording device's source, along with the device interface it implements and the OpenGL backend, was formatted to a narrow column width. Signatures and argument lists break across several lines even when they would fit on a wider line. Short switch cases sit on one line in some places, and hand-aligned comments drift. We want the code reformatted to the project's wider line width and its current formatting rules, with no change in behaviour. The goal is a formatter run that leaves the tree untouched, so reviews stop carrying whitespace noise.

In the recording device, nearly every entry point logs its arguments through `Enter` with a `Join` of formatted values. Both the signatures and these logging calls are wrapped for a narrow width. `Vec` spans three lines for a one-line body. `LockBytes`, `SetTextureStageState`, `SetStreamSource` and `DrawPrimitive` break their parameter lists only because of the old limit. `SetClipPlane` builds its plane string over three continuation lines. None of this is wrong, but it no longer matches how the rest of the code is being laid out. Each hand edit also tends to reflow neighbouring lines.

The cause is the formatter settings, not this file. The wider limit and the other rules (case labels on their own lines, trailing-comment alignment) probably come from a project-wide configuration change. So the right move is to run the formatter over every affected file in one go rather than re-wrap by hand. That covers the recording device's declarations, the `Device` interface with its pure virtual signatures, and the OpenGL backend's `BlendFactor`, `CompareFunc` and `PrimitiveMode` switches. Doing only this file would leave the header and the interface disagreeing with the implementation on layout, and the next formatter run would churn them anyway.

I am keeping this a pure layout change. The GL backend is also being reworked in the same pass, and that should be judged on its own merits. In this file nothing changes but whitespace and line breaks. Every `Enter` call keeps the same name string and the same `Join` elements in the same order. `Colour` and `Vec` produce the same text. The bounds checks in `LockBytes`, the `length == 0` and format checks in the create functions, and the null-pointer checks in the UP draw calls stay exactly as they are. Where a call still does not fit, as in `Reset`, `SetMaterial` and `DrawIndexedPrimitiveUP`, the formatter breaks after the `=` or after the opening parenthesis of `Enter`. I accept that instead of reshaping the expression with a temporary.

One spot needs a careful look: the `SetClipPlane` concatenation. Re-wrapping a chain of `+` operands is harmless only if no operand is split or reordered. I will read it after formatting to confirm the parentheses and the spaces between the four `Flt` values are intact. Likewise, the `BOOL` alias comment in the interface header only shifts by a column. I should check that no comment lost text while being realigned. Longer declarations such as `CreateIndexBuffer` in the interface may still wrap even at the wider width, which is expected.

Since behaviour is unchanged, no new logic needs testing. What must hold is that the recorded call log stays byte-for-byte the same. The existing recording tests compare the argument strings that `Enter` captures, so they should pass unmodified. Any difference there would mean a real edit slipped in.

Beyond that, the useful check is that the formatter is idempotent on the result. Running it again over these files should produce no further changes, so a formatting check in CI can pin the layout down from here on.